Videos with embedded or side subtitle tracks play without any subtitles. Users cannot see them and cannot pick which track to show. They want a subtitle choice in the video popup menu, "Off" plus each track, and the text drawn onto the picture. A paused picture should update as soon as the choice changes.

TAVPlayer, the player header, exposes audio track selection and media info, but it has nothing for subtitles. The page that builds the video popup cannot list tracks or switch them. Each TAVInFile will now own a TSubtitleSet, created in OpenSubtitles and left null for photos. So the player needs two entry points. A const accessor, Subtitles(), returns the current file's set, or nullptr when no file is on show or it is a photo. SetSubtitleChoice(choice) takes -1 for none. It only needs a forward declaration of TSubtitleSet here, which keeps the header light.

Instead of the menu reaching into FList, the player forwards to CurFileRef. While playing, the next decoded picture picks up the choice. When stopped or paused, it redraws at once through ShowDecodedPicture and PaintFrame. It skips that redraw when there is no screen or the screen is locked. Tests should pin down that menu entry 0 maps to -1, that photos give nullptr and the call is ignored, and that a still frame repaints after a switch.